The denoiser and temporal-row checks in this test file do not follow the project's formatting rules. Many statements run well past the column limit: long kernel calls, EXPECT_EQ pairs, constructor initialisers and lambda bodies. Other parts of the tree are being brought into line with the same formatter at the same time, so this file stands out and will keep causing noise in any formatting check or whole-tree reformat. I want the file to match what the formatter produces, with no change to what any test does or checks.

The file holds the comparison tests for the denoiser: DenoiserBlockKernels, DenoiserBlends, TemporalRows and DenoiserWholePictures, plus helpers such as Block and nearSource. Each test runs a portable kernel and a fast kernel on the same random input and expects identical results. The logic is fine. The trouble is layout. Calls to denoiseBlock, variance16x8, columnSums, blend, denoise and denoiseLumaPlane, the Block initialiser list, the clamp in nearSource, and several ASSERT_EQ lines with streamed messages are all written out to lines of roughly 120 characters. Other statements are already wrapped by hand at different points.

The cause is that the file was never run through the formatter at its current settings. The same job is going on in other sources right now: the caller-context GL test, the denoiser implementation and the GStreamer element test are all being rewrapped in the same style. Those results show what the configuration wants. Lines fill up to about 100 columns. A long call whose first argument would start too far right breaks straight after the opening parenthesis and continues with a fixed indent. Streamed messages move to their own line under ASSERT_EQ or EXPECT_EQ. Nested ternaries get aligned, and braced initialisers go one element per line when they will not pack.

I will run the formatter on the whole file rather than wrap lines by hand. Hand edits would drift from the tool's output, and the next formatting pass would churn them again. The aim is a file the formatter leaves alone. For the same reason I will also take the small realignments it makes to lines that were already short enough. One example is the continuation of the Input declarations in TemporalRows, where r1, s2 and r2 move to line up under s0.

One spot comes out looking odd. Inside the t % 13 branch of DenoiserBlockKernels, the inner loop body is a comma expression that sets source.at and reference.at together. The formatter breaks it after the comma and gives the second assignment a deep hanging indent. I could turn it into a braced block with two statements, which would read better. That would still be an edit beyond whitespace, though, and I want this change to be purely mechanical so it is easy to review. I will accept the tool's layout and leave any cleanup of that loop for later.

Nothing else in the file has to change. No identifiers, arguments, trial counts, seeds or messages change, and neither do the where() labels such as "denoiseBlock", "variance16x8", "columnSums (blur)" and "blend". I need to take care that the streamed failure messages keep their exact text when they move lines. The same goes for the ternaries that choose nullptr, like t % 17 ? &sumFast : nullptr and withBlur ? blur.ref.as<uint16_t>() : nullptr. They should wrap with their operands intact.

For checking, a second formatter run should produce no edits. Comparing the file before and after with whitespace ignored should show no differences. The tests are the real guard. DenoiserBlockKernels, DenoiserBlends, TemporalRows and DenoiserWholePictures should build and pass exactly as before at every level, because the kernels and inputs they exercise have not changed. If anything fails, it points to a token that was disturbed, not to a kernel.